A serial link is set up today in two separate calls, one for the port number and one for a settings string that it parses for a baud rate. That allows a half-configured link, with one value fresh and the other stale, and makes each link parse text. Links should instead take the port number and the already-parsed baud rate together as one step. A rejected value should leave the link with neither a device nor a baud rate.

SerialPortLink::setPortNumber sets device_ from deviceForPort(portLink_(n), n) and clears it only when the number is below 1. setSettings runs baudFromSettings on the string and zeroes baud_ only on failure. Because the two calls are independent, a failure in one leaves the other's earlier value in place. Every link, the fakes included, also repeats the string parsing, even though the config reading now appears to hand numbers out beside their texts. I want a single configure(const LineSettings&) that clears device_ and baud_ first, rejects portNumber <= 0 with the existing "port numbers start at 1" message, rejects baudRate <= 0 with a message naming the rate, and sets both values only when both pass. The port check comes first, so its message wins when both values are bad.

The header, FakeSerialLink and BoardLink switch to the new override together. Callers that used to pass "4800,N,8,1" now probably pass the parsed baud rate. Tests should pin the fake's configured.baudRate at 4800 and its portNumber at 3, and that a bad value leaves the link unopenable.